Sync today only runs when someone triggers it by hand. Users want it to run on its own after sign-in, on a schedule they pick, and after edits, with a setting to turn this off. Sync progress must also survive restarts and stay per account, so a new account never reuses another account's position.

The preference key namespace holds keys like StartMinimized, RestoreNoteWindows and LastWhatsNewVersion, but it has nothing for sync. To make syncing automatic I need a toggle for whether the engine syncs by itself and a user-set interval in minutes, which I'll document as 1 to 120. Clamping to that range probably belongs where the value is read, since a hand-edited settings file could hold anything. Adding keys to this namespace seems better than hard-coding strings at each call site.

The pull and attachment cursors are server times in milliseconds since the epoch, and they need to persist. I'll name them lastSyncTimestampMs and lastAttachmentSyncMs, in camelCase rather than the snake_case the other keys use. That is probably to match keys already in stored settings, which I still need to check. I'll also store the account's "sub" next to the cursors. On sign-in, if the stored account differs, both cursors should reset, and a test should pin that down. Tests should also cover that disabling auto-sync stops the scheduled and edit-triggered runs, and that interval values outside 1 to 120 are handled.